The comments on how much memory an idle control link's frame buffer may keep are hard to parse. "What idle links keep past kIdleFrameBufferSmallBytes" can mean the bytes over that size or the buffers over it. The rule they state should be clear to readers.

The memory overview at the top of this file lists, per link, what its frame buffers may hold. For a link that runs no block, it says the buffer may grow to kIdleFrameBufferBytes "while what idle links keep past kIdleFrameBufferSmallBytes is within" kIdleFrameBuffersDaemonMax. The comment beside the constants uses the same phrase. "Past" can mean the excess bytes above the small size, or it can mean whole buffers larger than it. A reader cannot tell which quantity is bounded.

I want both comments to say plainly that the bound covers the idle links' buffers larger than kIdleFrameBufferSmallBytes, all links together. Before I fix that wording, I need to check the accounting code and confirm it really sums whole buffers and not just their excess. The comments should match whatever it does. The worked figure next to the constants, 1,000 idle links at about 127 MiB, stays as it is. No behaviour changes, so no test is needed. I will keep the two comments phrased alike so they do not drift apart again.